The fuzz harness that reads every image level allocates its pixel buffer from whatever dimensions a file claims. Crafted headers can make it allocate far more than the loader itself would accept. That produces harness-side out-of-memory reports that are not real bugs. The harness should skip such surfaces and respect the loader's surface size limit.

Right now `readAllLevels` works out a format, then sizes a vector as `fmt.getMemoryUsage(width, height) + 1` and hands it to `reader->readSurface`. Nothing caps that size, so a file with huge claimed dimensions makes the harness try a giant allocation before the reader ever gets to check anything. I want the harness held to the same limit the loader uses, `img::ImageReader::MAX_SURFACE_BYTES`. So I store the `getMemoryUsage` result in an int, return early when it is above that limit, and otherwise allocate `bytes + 1` as before. Returning from the function ends reading for the rest of that input, which is fine for a fuzz target.

This check only works if `getMemoryUsage` is correct. For ETC1 it was wrong: `atLeast(w,4)*atLeast(h,4)*4/8` undercounts when the dimensions are not multiples of 4. That is being fixed alongside so it rounds up to whole 4×4 blocks of 8 bytes. The new table entries check it: 8×10 gives 48 and 5×1 gives 16.